The CLI history tests carry their own generator of swinging weekly bars, although the test support already has a wave-bar generator meant for the same job: an index that crosses its smoothed copy so the advice moves through many cells. The test for a code without a comment also builds two host installations by hand, step by step, because the file's installation helper only knows code 1004. I want these tests to share the common bar data and to set up every installation one way, so that the test data and the fixture steps are kept in one place.

Right now the file defines SwingingBars, which makes `count` weekly PriceRecords from two sine waves around 15000. The high and low are pushed out from the larger and smaller of the previous and current close, and the volume is a third sine around 6e8. Installation calls it for code 1004. ACodeWithoutCommentLeavesFileAndPositionEmpty does not use Installation. It repeats writeDriver, writeHostType("4\r\n"), writeDates(WeeklyDates()) and writePrices twice, once for 1003 and once for 7203, each with SwingingBars(50). The support code already has WaveBars, declared today in the header that builds a 1004 installation with advice files. Its comment says it gives a swinging market around 20000 with prices that cross their averages and an index that crosses its smoothed copy, which is the same property this file relies on.

The problem is duplication. There are two bar generators for one purpose, and the fixture sequence is written out in three places. I plan to move the WaveBars declaration into its own small header, support/wave_bars.h, so a test can include it without pulling in the advice-file installation. Then I drop SwingingBars and the <cmath> include it needed. Installation will call WaveBars. That header no longer declares WaveBars or includes price_record.h and <vector>, so its definition, and anything else that used it through that header, probably needs to include the new one. I still need to check that.

To cover 1003 and 7203 I give Installation a trailing `code` parameter that defaults to 1004 and is passed to writePrices. I put it last, not first, so that every existing call with one or two arguments keeps compiling unchanged. The cost is that the two new callers pass an empty `change`, as in Installation(50, {}, 1003). A separate helper per code was possible, but it would copy the same four setup steps that I am trying to remove. The test then holds unique_ptr<HostFixture> objects, so host.programDir() becomes host->programDir(), and the same goes for stock.

The data really changes: prices around 20000 instead of 15000, and a different wave shape. The test shown checks that history succeeds, that there are 51 rows, that each week's advice has an empty file and position, and that 7203 is refused with status 1, no stdout and a fixed error text. None of that depends on the exact price values. The other tests that use Installation may still compare specific cells or rely on where crossings fall, such as NewWeeksLeaveEarlierRowsAlone. I need to go through them and confirm the wave bars still move the advice through enough cells over their bar counts.

The stock case is different in kind. Code 7203 is written through the same helper even though the command refuses it, so the refusal still happens with real price data present. That keeps the test checking the code's category, not a missing file.

After the switch, each test should still assert what it did before. The 1003 run gives 51 rows and empty file and position fields for weeks 1 to 50. The 7203 run refuses with its error text unchanged. The 1004 tests should keep their row and advice expectations, and if a cell value moves with the new data, I update it on purpose rather than loosening the assertion.